When a large file is replaced without loading it, the viewer's held placeholder knows nothing about where the search text sits. After the replacement it still does not know where the first match sits in the new file. The placeholder should carry the search and the first match, both before the replacement and after it, so the view can point at the right spot.

Right now LargeFileReplace::replace calls buffer.holdUnloaded with only the path and the encoding. The buffer then shows a held, unloaded file with no idea of the search or of where a match is. The scan already finds a first match, scan.first. I want to pass the find text, findOptions(r), and that match's position and length into holdUnloaded. That needs a new parameter on DocumentBuffer, so its signature and its callers need a look.

Once the replacement finishes, the old first match goes stale, because the file now holds different text. Rescanning the new file afterwards would mean reading it all over again. Instead, StreamedReplacement runs a second PieceReplacer, newFinder, over the output text as it streams. It uses an empty replacement and the extra flag set to true, which probably means find-only. Its firstMatch goes back through Outcome::firstInNew. In tally I re-hold the buffer with that match, and I keep both calls in one small lambda so they stay in step. A test should check that after a replacement, the held match is where a search of the new file finds its first match, including when no match is left.